When the elevation table's database connection closes and is reopened after a failure, it is opened with a plain open. Some databases need more than that to be usable, such as schemas attached after opening. Lookups then fail or hit the wrong objects. The data-access layer needs a way to reopen the connection with the same preparation it used the first time.

Today SqlElevationTable::find handles a closed connection by resetting prepared_, clearing query_ and calling database_.open() directly. If that fails, it calls fail with the "ETL.ELEV: " prefix and the driver's last error. That is fine when opening is all the connection needs. But the data-access layer sets some connections up further, for example by attaching schemas. A bare reopen loses that setup, and the prepared ELEV query probably no longer resolves. I will keep the table ignorant of that setup. Instead I add an injectable opener: a std::function taking the QSqlDatabase by reference, set through a setter, with QSqlDatabase::open as the fallback when none is set. I prefer this to subclassing or a constructor argument, because existing construction stays unchanged and only callers that need the extra step opt in.

The opener has to run in the same spot as the plain open does now, so it goes in the .cpp. The error text still comes from database_.lastError(). An opener that fails after a successful open, for instance while attaching, should leave a meaningful error there; that probably needs a look in the callers. Tests should check two things. First, a set opener is called on reopen, and a false result throws ElevationTableError. Second, with no opener set, the behaviour stays as it is now.